The drill grid no longer reports clicks through its own signal. A click on a cell now makes the cell current, which stores and closes any open editor, and then opens the cell. The benchmarks that edit a cell, or that click between cells without changing them, still emit the old signal. They need to drive the grid the way a real click does, so that their timings stay meaningful.

The benchmarks BM_EditProgram and BM_ClickWithoutChangeProgram simulate a click by emitting grid->cellClicked. That signal is being removed from DrillGridView. The grid now connects QTableView::clicked and activated to openCell. The frozen part emits clicked after it has set the current index. The old signal also skipped something a real click does: the cell becoming current. In the new grid that step matters. Changing the current index stores and closes an open editor, and the edit guard may refuse the click, through holdsRefusedEdit in the frozen path. A benchmark that only emits clicked would open a box without that step, so it would measure less than the program does.

So I add a small helper, click. It calls setCurrentIndex on the cell and then emits clicked, and both loops use it. BM_EditProgram still finds the editBox child afterwards and types into it. This relies on openCell having opened the editor synchronously, which is worth confirming. The click benchmark alternates between two cells and keeps flushing DeferredDelete while its timer is paused, so the closed editors do not pile up.